Computing remaster gain curves (band smoothing, pass slopes and the combined gain computation) needs an engine instance and a whole loaded document, yet the work depends only on the spectra, the settings, the sample rate and the channel count. The levelling tests therefore build throwaway 100-frame documents just to carry a rate and a channel count. The curves should be computable from those plain values without an engine or a document, so they can be reused and tested on their own. Measuring and applying curves to real documents should behave exactly as before.

Today the levelling tests call engine->SmoothGainsByBands, engine->ApplyPassSlopes and engine->ComputeRemasterGains, and each takes a Wave. In ApplyPassSlopes the Wave is used only for wave.SampleRate(), which turns bins into frequencies. ComputeRemasterGains probably uses it the same way, plus the channel count for mixing the channel modes. That is why nearly every test here begins by making a silent one- or two-channel wave of 100 frames that nobody ever reads. The fixture's Gains helper also takes a Wave, so it has to be an instance method, and every call site must have a document to hand.

The cause is where the code lives: the curve maths sits on Engine, next to the parts that really walk documents. I am moving it into free functions declared in dsp/GainCurves.h that take the sample rate as a number: SmoothGainsByBands(curve, bands, limit, rate), ApplyPassSlopes(curve, rate, highPassHz, lowPassKHz, slopes), and ComputeRemasterGains(target, c0, c1, settings, rate, channels). I did consider keeping them on Engine and just swapping the Wave argument for a rate. That would still tie pure arithmetic to an object that holds ports, options and a scratch buffer. Since the maths needs none of that, free functions are the honest shape.

In this test file the Gains helper becomes static. It takes a channel count instead of a wave and fixes the rate at 44100, with a comment saying so. That rate matches what the tests already assume, such as the band edges at 78.6 Hz and 3368 Hz in the limitation test and the Frequency(k) helper. All the dummy waves go away. The channel-mode test's run lambda now takes 1 or 2 channels instead of a mono or stereo wave. The quiet 8-bit test passes wave->Channels(), because there a real document is both measured and levelled. Measuring and ApplyGainCurves stay on the engine, so Make remains, for example for the loud and quiet documents in the level-independence test.

The edge cases the tests already pin down must keep passing unchanged. Bin 0 stays 0 so DC is removed. Bins outside the bands take the band factor, capped at the top band, and a 0 outside stays 0. The limitation step runs once even when the spread is small. With 255 bands the gains stay finite and non-zero when the product leaves the double range. An all-zero measurement gives all-zero gains. For mono, channel mode has no effect and the channel-1 curve is left untouched, which now depends on the channels argument rather than on the wave.

The engine is changing alongside this. Its constructor now takes an options struct, and the progress caption comes from a supplied function keyed by a processing step instead of text the engine looks up itself. So this fixture, the shared engine fixture, the peaks test and the main window all construct Engine with a Caption of StepCaption and include text/StepCaptions.h. The pass-slope source drops its Engine.h include in favour of FFT.h and GainCurves.h. I should still check for any other callers of the old member functions.

What the tests should establish: the free functions give the same curves that the member versions gave for the same rate and channel count. The channel-mode test compares ComputeRemasterGains with a hand-built mix that is then smoothed and sloped through the free SmoothGainsByBands and ApplyPassSlopes at 44100, and it requires exact equality. That ties the three functions together without any document.